Several test and source files no longer match the project's formatting style. In a keyboard window test, two calls to SpinUntil put the lambda and the timeout on the wrong lines, and one long assertion message is wrapped badly. Elsewhere there are an extra blank line, an overlong for-loop, a misaligned argument and a badly split condition. The comment above Press also describes behaviour the helper does not have. The code should format cleanly and its comments should say what it actually does, with no change in behaviour.

The keyboard window test's helpers work, but the layout no longer matches what the formatter produces. In TabOnce, SpinUntil gets a lambda and the timeout 30, and the timeout sits after the closing brace on the same line. In TheWholeJourneyWithoutThePointer, the ASSERT_TRUE with the 300 timeout does the same, and its streamed message hangs off the closing parenthesis. The formatter wants the lambda opened on its own line, each argument on its own line, and the message moved to a continuation. It also wants the RingAt and PixelOf check (against "EEF8FE") broken after the && rather than in the middle of the comparison. I am only reflowing these. The lambdas, the retry of TabOnce when RingAt(first) fails, the timeouts and the SettledShot("journey-joined") in the message all stay exactly as they are.

One fix is not about layout. The comment on Press claims the picture has settled afterwards, but Press only runs "xdotool key" with the given key, which defaults to "Return". I am rewording the comment to match: it sends a key to the focused element, Enter unless told otherwise. I am keeping the comment and the code in step rather than adding a wait, which would change timing across every test that uses Press. The same formatting pass touches other files: a stray blank line, a for-loop split onto two lines, one argument re-indented, and the SameContent condition regrouped so that the masked state comparison reads on one line. No test needs to change. The existing suites passing, and the formatter reporting no diff, are the check.